Restoring or uploading a large backup, such as a whole county's, is far slower than it needs to be. An encrypted backup is decrypted once to read its summary and then decrypted again to restore it. Rows go into the database one round trip at a time, and writing a backup spends most of its time on compression for little gain. Restore should do each expensive step once. The backup tests must keep passing, and they should confirm that the residents list follows a clear and a restore, not just the raw tables.

Today `open_backup_document` takes the backup path, the password and a work directory. It decrypts an encrypted backup (the magic, or a `.obak` name) into the work directory and then opens the largest `.json` entry. `restore_backup` calls it twice, once through `read_summary` and again for the actual restore. So a big encrypted file is decrypted twice, over the same work directory. I am splitting the step in two. `backup_archive` returns the decrypted ZIP, or the plain file itself. `open_backup_document` then takes only that archive. `read_summary` hands the archive back through a pointer, so the restore opens the already decrypted archive instead of decrypting again. I keep the split rather than adding a cache inside `open_backup_document`, because the archive path is naturally tied to the caller's work folder lifetime.

In this test file, `ABackupIsOneMomentOfTheData` calls the old three-argument form. It has to become `open_backup_document(backup_archive(...))`. Otherwise it no longer compiles.

The restore also changes how it writes rows: one multi-row INSERT per flush instead of `executemany`. Because of that, I want the tests to check what the API reports, not only the COUNT(*) on the tables. After a clear, `/api/residents` should report a total of 0. After a restore and a fresh admin login, it should report 3. In the clearing test I fetch the list before clearing, while it holds 3. That list is probably kept somewhere, so the later checks pin down that a clear or restore doesn't leave a stale total behind. This needs a look in the residents listing code.